The in-app help (F1) says nothing about how draw numbers and draw dates work or about the supported games (七位数, 七星彩, 排列5). Users have to guess both. The help should cover these topics, and each should be reachable from the section list like every other section.

The help dialog builds its contents list from the section headings. The test checks that Sections() matches an expected list exactly and that Contents() has the same count. It then selects one row and checks that the text cursor lands on that heading. Row 7 is currently "八、回测（Ctrl+B）". I am adding two headings after "五、导入开奖数据", one on draw numbers and dates and one on the three games. They carry no ordinal, probably because they sit under the import chapter as sub-headings, but they still show up as navigable entries.

The help text and whatever picks out headings live elsewhere. In the test, the expected list needs the two new entries in that position. The row check also has to move from 7 to 9 so it still jumps to the backtest heading instead of silently testing another one. The count assertion will then confirm the contents list has as many entries as the expected list, the two new ones included.